The main form itself carries the waybill printing commands: the print button handler, extra copies, scan printing, tally order setup and print job preparation. Those commands should sit behind a separate print-page part of the form, so the main form shrinks and printing can be maintained on its own. The standalone driver programs that press print must keep working.

This small driver program builds the main form, shows the list, checks every row in ListModel, and then calls form.PrintWaybillButtonClick directly with the button found by name. Once the print handlers move off TMainForm into a page object, that direct call stops compiling. TMainForm::Construct already wires the button signals through PrintPage(), and the tests call PrintPage().PrintWaybillButtonClick, DuplicateButtonClick, PreparePrintJob and btn_SetCustomClick. So this driver should go through the same accessor. I keep passing the same QPushButton that driver::Find returns, so the handler sees the same sender as before.

I could leave a forwarding method on TMainForm so callers don't have to change. But that would keep the print surface on the main form, which is the thing I want to shrink. Instead I include the print/mainform/PrintPage.h header here and change the one call. The Say("printing") and Say("done") markers stay as they are. A sibling driver already makes the same call through PrintPage(). The existing print-command tests, now routed through PrintPage(), should pass without changes to what they expect.